When Pemblo! ends abnormally, whether it crashes, is killed or loses power, every unsaved edit to the light sequence is gone. Users want unsaved changes to be kept on disk automatically while they work, within a couple of seconds of each edit. On the next start they should be offered those changes to restore as unsaved edits to their file, or to discard. Saving also has to include any value still being typed in the LED Editor.

Today the document header holds the rows, the interpreter, the LED levels, the editor link and the command table. Nothing in it keeps unsaved work anywhere but in memory. I want the document to hold a pointer to a RecoveryFile that is handed in after start-up. From then on a tick countdown, m_ticksToRecoveryCheck, makes SaveRecovery run roughly every RECOVERY_CHECK_MS. SaveRecovery writes the unsaved rows or removes the file when there are none. The file should also go once changes are saved or given up. OnSaveDocument and OnOpenDocument handle that, since opening a file means the old changes were saved or let go. Polling on the tick I already have fits better than hooking every edit, because the editor never calls the document. For the restore path, RestoreRows takes recovered rows plus the original path, which may be empty, and opens the LED Editor on them marked as unsaved.

A second gap matters here: a value edit still open in the editor would be missed both by a save and by the recovery write. CommitPendingEdits overrides the base hook. It closes the edit, applies the typed value and takes over the editor's modified flag, and the save path calls it first. Tests should pin down that a typed-but-uncommitted value ends up saved, and that the recovery file appears after an edit and vanishes after save or open. They should also check that restored rows come back with the modified flag set and the right path.